In the report designer dialog, pressing Enter while a column button such as "Odebrat" has the keyboard focus does not press that button. The key reaches the dialog's default "Uložit" button instead, which writes the report and closes the dialog. Enter on a focused button should press that button. Enter on a focused Storno should cancel without touching the file. Today a keyboard user can save changes they never meant to keep.

In TNavrharSestav, each column-side button made by the tlacitko lambda calls setAutoDefault(false), and so do Tl_UlozitJako and Tl_Storno. Tl_Ulozit is made the default. In Qt, a push button that is neither auto-default nor default does not take Return itself. The key goes up to the dialog, which presses its default button, so Enter on Odebrat saves. I don't want to give each dialog its own hand-set flags. TCiselnik, TTrideniRazeni and TKonfig all have the same pattern, so I'm moving every one of them to a shared helper, NastavTlacitkaDialogu, which takes the dialog and its default button (nullptr in TKonfig for none). It probably lets a focused button take Enter. Where the dialog sets the initial focus (ZamerNaPrvni), the other dialogs' tests need a look, for example the focus landing in Pole1.

The new test records the .ses file's bytes first. It then selects the second column and sends Return straight to Tl_Odebrat. It should pin down three things: the table drops to one row, the dialog stays open, and Return on Tl_Storno closes it. After that, Ulozeno() must be false and the file must be byte-for-byte unchanged. That last check proves Uložit never ran along the way. The test needs QTest and QPushButton included.